In the material designer, the colour list that chooses between "Ambient" and "Diffuse" does not lay out properly. The two entries should sit side by side in the list's single row, both fully inside the visible area, with no vertical scroll bar drawn over them. Today the list probably shows only part of its entries or puts a scroll bar across them, so the user cannot see both choices at once and a click may miss its entry. A real mouse click on either entry must select it, and selecting "Ambient" must show the material's ambient colour in the colour box.

One window test for this designer so far checks that picked colours are written to the material at once. Nothing checks the layout of colorList, the TkoListBox holding the two colour names. The layout work itself is in the designer form and maybe the list box, and I still need to look at those. Here I want a test that fails while the layout is wrong and passes once it is fixed.

The test opens a TfrmMaterialDesign on a fresh TqeMaterial whose ambient is set to "#FF102030". It waits until the form is visible and then pumps for a second so layout and drawing can settle. First it asserts there are exactly two items. It then reads the absolute rects of the list's viewport and of both items. The items must share a Top, "Ambient" must end no later than "Diffuse" begins, and each item must lie inside the viewport. I allow half a pixel of tolerance for rounding in the layout. The list may have no vertical scroll bar at all, so that check accepts one that is absent or hidden. I also take a screenshot of the form to help judge failures by eye.

I don't want the click to go through SetItemIndex, because that would skip the hit testing. The point is to prove that nothing, such as a scroll bar, covers the item. So the click goes to the centre of item 0, with ClickAt at a ScreenPoint worked out through GUIObjectLayer1. I then wait until ItemIndex becomes 0 and compare ColorBox1's colour with TextToColor of the ambient value. Setting a distinct ambient colour matters: if the test left the default, a wrong selection could still match by chance.

The test file needs includes for the list box, the string lists, the scroll bar and the colour helpers. The designer is closed at the end so later tests start clean.